A comma decimal glued to letters, like «1,5HP», «12,35X» or «v1,5», is read as two separate numbers with a pause, "một, năm". It should read as a decimal, "một phẩy năm", just as «1.5HP» already does. Letters with no known unit should still be spelled out.

In read_plain_numbers, the integer rule only refuses a digit run that is next to a letter, a digit, an underscore, a dot, or, after it, a slash. A comma is not in that list. So when the decimal rule leaves «1,5HP» alone because of the glued letters, "1" passes on its own and comes out as "một", apart from the "5". A dot blocks the match, which is why «1.5HP» already reaches the token pass whole. I am giving the comma a narrower guard than the dot gets. The rule rejects a digit run that has a digit and a comma just before it, and a run followed by a comma and a digit. A bare comma in a list like «1, 2» still reads number by number.

The tests should pin both marks, «1,5HP» and «1.5HP», to "một phẩy năm hát pê". They should also cover «12,35X», and «v1,5» with the letter in front. «1,5 HP» with a space should keep "HP" as written. A chain like «1,2,3» should come out "một phẩy hai,ba". That covers a comma next to a glued letter, a spaced one, and one that repeats.